The code that finds where settings live on POSIX hosts sits under the registry layer as a registry-specific helper. Other POSIX host code also needs a private per-user folder, for example for the single-instance machinery and the runtime state, and today it has nowhere sensible to get one. The folder logic should belong to the POSIX platform layer and be named after what it locates: the settings file and its folder. It should also provide a runtime folder. Existing behaviour has to stay the same: the chosen folder wins, then XDG_CONFIG_HOME, then HOME/.config.

Today the location tests include "platform/registry/registry_folder.h" and use platform::registry::setFolder and filePath. The resolution order is a chosen folder, then an absolute XDG_CONFIG_HOME joined with "horalia", then HOME's ".config/horalia". The file name is "registry.reg". A relative HOME must never leak into the result. All of that is correct. The problem is where it lives. The registry storage is becoming a POSIX host concern, and the single-instance code and locale handling are moving under platform::posix. So the folder resolver should move too, and it should say "settings" and not "registry".

I am moving the resolver to "platform/posix/xdg_folders.h" in namespace platform::posix and renaming the functions to setSettingsFolder and settingsFile. I am not keeping thin registry-namespace wrappers. Every caller can change in one pass: the headless host's setRegistryFolder, the storage code and the sandbox test fixture. A second name for the same function would only drift. The file name stays "registry.reg", so existing users keep their settings.

The new piece is runtimeFolder. It uses XDG_RUNTIME_DIR only if that is an absolute directory, checked with lstat so a symlink does not count. It must also be owned by the effective user and have mode exactly 0700. Otherwise it falls back to the settings folder, creating it if needed, and accepts that folder when it is owned by the user and not writable by group or others. If neither folder qualifies, it returns an empty string, and callers probably have to handle that. The fallback check is looser because a config folder at 0755 is normal.

In this test file, the changes are the include, the TearDown reset and each call. The expectations stay byte-for-byte the same, which pins down that the move changes no resolution behaviour. That covers the chosen folder beating XDG, XDG_CONFIG_HOME being unset, empty or relative, a relative HOME being ignored, and an empty chosen folder restoring the default. runtimeFolder would deserve its own tests later, for a wrong mode, a foreign owner and the fallback, but that is separate from keeping these green.